The modeless message box test only checks that a handler is dropped when the parent is destroyed before the user answers. It does not cover a parent that goes away after the user clicked a button or closed the box, while the box is still waiting for its deferred deletion. In that window the answer must be kept, delivered exactly once and never repeated, and nothing may fault.

Today parentGoneHandlerDropped creates a critical box under a parent and attaches an Answers collector. It resets the parent, runs deferred deletes, and only then checks that the box is gone and that no answer arrived. That covers one path only. Once the user clicks Ok or the close button, the box apparently stays alive until the event loop deletes it, since the QPointer is still non-null right after the click. If the parent dies in that gap, the parent destroys the box directly. The pending deferred delete and the "parent gone" handling then act on a box that already answered. I want to confirm the delivered result survives this and is not resent or turned into something else. The code that drops the handler and schedules deletion probably needs a look to make sure it does this.

I'll turn the test into a data-driven one with three rows. The first gives no answer yet and expects an empty list. The second clicks Ok and expects the Ok value, 0x400. The third clicks the close button and expects 0. After the optional action I'll verify the box still exists. I'll also move the isNull check to right after parent.reset(), so the test shows the parent deletes the box at once rather than through the event loop. Running deferred deletes afterwards then checks that the stale deferred delete causes no harm and adds no second answer. QCOMPARE on the whole list pins down both the value and the count.